Windows that are too large for the screen can now scroll their client area both across and down. The test driver still sends the mouse to a twip position as if the whole client area were on screen. A move, press, release, click or double-click aimed at a point the user could only reach by scrolling therefore lands outside the window, or on whatever is showing there. Tests should be able to aim at any point of a form or control, including one a person would first scroll into view, and get the result a person would. Tests also need to find a window's own bar for either direction.

Today move, press and release hand pixels(x, y) straight to QTest, and click aims at the control's rect().center(). doubleClickAtPixel maps the point to the window and sends the events there. None of them considers how much of the client area is showing. While only a vertical bar existed, tests that needed to reach a hidden part could scroll by hand. The placement test finds the bar with its own windowScrollBar helper, which takes the first direct child QScrollBar that is vertical. Form now has two bars, across_ and down_, and view() gives the part of the client area that shows. The test helper's guess is no longer enough, and the driver should hide scrolling from the tests that drive the mouse.

I want one step that every mouse entry point passes its point through before sending. It turns a target-relative pixel point into the point the event should actually carry, scrolling first if needed. To know where the point lies in the window, I map it to target.window(). When the target is a form itself, its positions are relative to the client area, not to what shows, so I subtract form->scrolled(). For each orientation I take the window's bar. If that bar is visible and the window is an enabled Form, I compare the coordinate along the bar with the bar's own length, which equals the shown span of the client area. If the point is before the start or at or past the end, I move the bar by just enough to leave the point a small margin inside. That is kMargin, 8 pixels, from the near edge, which is roughly what a person does. After that I call processEvents so the scroll takes effect. A disabled window gets no scrolling, because a person can't work its bars either. QScrollBar::setValue clamps to the range, so a point beyond the client area simply stops at the end.

The point to return depends on the target. For a form I subtract the updated scrolled() again, so the event lands where the client point now shows. For a control I return the point unchanged, because the control has moved with the scroll and mapping from it stays correct. doubleClickAtPixel maps the result to the window after this, and click uses it as the control's middle.

Finding the bar moves into the driver as scrollBarOf(window, orientation), declared in its header so tests can use it too. It has to skip HScrollBar controls from forms/controls.h: these are also direct QScrollBar children of a form and would otherwise be mistaken for the window's own horizontal bar. The placement test's scrolls() then asks scrollBarOf for both orientations and drops its private helper. That test's cases also change, from shownClientSize to clientView with both bars.

A few edge cases need care. inWindow is computed once before the loop. That is fine because scrolling one axis does not move the other coordinate. A target that is not inside a Form window skips scrolling and keeps its point. pressAt takes window coordinates and probably needs its own look rather than this path.

Tests should pin down several things. On a form taller and wider than the screen, clicking a control past the bottom-right corner should reach it and change both bar values. A press at a client-area point of a scrolled form should hit the matching client position. A point already in view should cause no scrolling. A disabled window should stay where it is. And an HScrollBar control on a form should never be returned as the window's bar.